An animated picture control keeps its animation thread rendering frames even when the control is hidden, so it spends work drawing something nobody can see and its position keeps moving. Hiding the control should hold the animation on its current frame, and showing it again should carry on from there. This applies both to an animation started while hidden and to one hidden mid-play. Stopping a held animation must still end its thread at once.

Today AnimationProc runs a plain loop until the stop event is set: it shows the current frame, checks for stop, then waits the frame's delay through CStopEvent::WaitFor. Nothing in that loop knows about visibility. CPictureEx::Draw starts the thread whenever there is more than one frame, whether or not the control is shown, and nothing reacts when it is hidden later. So a hidden control keeps rendering and advancing.

I want the worker to block at the top of each iteration while the control is hidden. The stop event already owns a mutex and condition variable that Stop uses to wake the thread. A paused flag guarded by that same mutex, with a wait for "set or not paused", means a stop wakes a held thread with no extra signalling. I'll make that wait report whether the event is set, so the loop can break. I'd rather not have the worker call IsShown itself, since querying the window from a non-GUI thread is a bad idea. Stopping the thread on hide and restarting it on show is the other option, but keeping the thread alive and just holding it is simpler and keeps its position. The pause state is pushed in from the GUI side instead.

Draw sets the initial state from IsShown() before launching the thread, so a control started hidden never renders. I'll override Show so it forwards to wxWindow::Show and updates the pause state through m_pStopEvent. Hide probably routes through Show(false), but that needs a check. Draw presumably stores the event in m_pStopEvent somewhere else, and that also needs confirming. A frame already in its delay finishes that wait before holding. The test should cover both cases, start hidden and hide while playing. It should allow for that settling time, then check that the frame index holds, the thread persists, and showing advances the index again. A Stop on a held thread should return promptly and leave no thread.